The SmoothDensity FalloffAgainstTheRadii test draws a narrowing diagnostic under stricter compiler settings where the expected inverse radii are brace-initialised into a long double array. That breaks warning-clean or warnings-as-errors builds. The test should build cleanly and check exactly what it checks today.

The test fills a three-element long double array named inverse with braces, straight from the component's invRadiusXY2 and invRadiusZ2 fields. The third element comes from a conditional that picks XY for spheres. Braced initialisation rejects or warns on implicit narrowing. These fields are probably of a type whose conversion to long double counts as narrowing, so the compiler complains at that line. I don't know the exact type from here, so I'll check its declaration before relying on that. Whatever it is, an explicit static_cast<long double> on each element makes the conversion intended and silences the diagnostic.

I won't switch to parenthesised or assignment initialisation, or widen the field type. The first keeps the brace style the test uses for radius, and the second would change production code for a test warning. I cast the whole conditional in the third element rather than each branch. That keeps one conversion and leaves the sphere selection as it is. The values don't change, so the assertions stay exactly as they are and no new test is needed; the test just has to compile cleanly and pass as before.